A hosted control can be created, shown and resized, but the host never passes on the events it raises. Code using the host needs to run its own action when the control fires a particular event, and to learn plainly when that event cannot be listened to.

Today ControlHost keeps the control's site, its dispatch object and its control interface, and it can make and size the control's window. It does nothing with the control's outgoing event interfaces, so a caller cannot react to anything the control raises. I mean to add a method that takes the event interface's Guid, a DispId and a plain callback. It attaches an EventSink to object_ and filters inside that sink's lambda, so the caller never deals with the argument span. The method returns false if the place is empty, if the handler is empty, or if the control does not raise that interface. Each sink goes into a vector member, sinks_, so it stays alive as long as the control does.

Teardown is the delicate part. In release(), every sink has to be detached and the vector cleared before the window is destroyed and the site is cleared, so that the control lets go of its sinks while it still exists. The header needs EventSink, functional and vector included. The test should cover both false paths: a call on an empty host, and an event Guid the live control does not support. It should also confirm the handler never runs in either case.